Two parsers in the settings code, parseSettings and replaceSettingValue, each carry their own copy of the loop that cuts the text into lines. The two copies must stay exactly alike, or the line numbers in error messages and the lines a replacement touches could drift apart. I want a single definition of how a settings text is split into lines, with no change in behaviour.

Today parseSettings and replaceSettingValue each loop while start is below text.size(). In each pass they find the next '\n', use text.size() when there is none, take the substring as the line, and move start one past the newline. Because both copy this by hand, a fix to one can easily miss the other. I'll put this in one small helper in the anonymous namespace. It takes the text, a pointer to the position and an out-parameter for the line, and returns false once the position reaches the end. Each loop then becomes a while over that helper, with one line string reused outside the loop. The body stays just as it was, so lineNumber still counts the same way and the '#' stripping and '=' lookup still work.

The demo parser elsewhere now uses a word-line walker built on istringstream, getline and comment stripping. I am not reusing it here. It skips blank lines and splits words, but the settings code needs the raw line. replaceSettingValue has to keep comment lines and blank lines. parseSettings has to count every line for its error messages. The edge cases have to stay as they are now. There is no empty final line after a trailing '\n', an empty text gives no lines, and a text with no newline gives a single line. Tests should pin these cases down, along with line numbers on a blank line and whether replaceSettingValue output keeps its newlines.